Window titles should be exactly each screen's own caption. Today the toolkit appends the program's display name, and a screen with an empty caption shows the program name instead of staying blank. Password fields should show "*". The program icon should apply application-wide from startup.

Right now main() sets an application display name, "누리판매망(센터용)", and Qt appends that to every window title. Even without that name, Qt puts the application name into any window whose title is empty. So titles never match the screens' captions. Dropping setApplicationDisplayName is not enough. I also have to clear the application name with setApplicationName(QString()). That has to happen only after AppSettings has read the settings path and the FTP settings, because QSettings uses the organisation and application names to find their location. Blanking the name earlier would move the settings.

In the same spot I call Ui::installProgramLook(). It sets the application-wide window icon and a proxy style whose password character is '*'. This is done before registering screens so every window picks it up. MainWindow then only needs its own setWindowIcon. The other startup path needs the same call. A test should check that the password hint returns '*'. It would also be worth checking that the settings still load from the same place and that a screen with an empty caption shows an empty title.